When files are converted through "Select files..." in the replay dialog, the user is told only about the files that failed. When everything goes well, nothing is reported at all. The user can't tell what was written, where it went, or how much it held. After the run, the dialog should report which output files were produced, how many records each has, and any damaged bytes skipped.

Right now ConvertFiles runs CConversionRun over the names and then loops over the outcomes. It skips every converted one and calls the virtual Tell for each failure, which shows a warning box. So a successful run finishes silently. The outcome already carries output, records, input and skippedBytes, so the information is available; it just isn't reported. I'll collect one line per converted file in run order. Each line gives the output, its record count and the input, plus the skipped damaged bytes only when there are any. After the failures, I'll show a single information box whose text is "1 file written." or "N files written.". I want one summary box rather than a box per file, since per-file boxes would pile up on large batches. If nothing was written, there's no box.

This needs a second virtual, Inform, next to Tell, so the test dialog can record the box instead of showing it. The header comment on ConvertFiles should also say what is reported now. The test needs to cover four things. First, a mixed run gives the failures through Tell, then exactly one Inform naming the good file. Second, an all-good run has no Tell calls and the pluralised text with lines joined by newlines. Third, a cancelled file dialog informs nothing. Fourth, a non-recording text file is reported as not converted.